The sample server can already stage a ranking that moves between page requests, but it has no case where page 3 opens with page 2's last member at that member's own rank. The client's handling of that overlap should be checked against the server end to end.

The sample server test already covers a moving ranking. In that case the first row of the later page repeats the last member of the earlier one, and the test checks that the repeated row is shown at rank 41. It also reads a very large ranking deep into its pages. There is no case where a later page simply starts one place earlier and keeps every member at its true rank. The refresh code probably has to treat rows 40 to 59 on page 3 as a ranking that moved, not as an earlier page's ranks. The forum's instruction reader now accepts an overlap from a given page, so I want the served pages to prove the same thing over the wire.

I add an end-to-end check next to the moving-ranking one. It reads pages 2 and 3 of "members-100-overlap-p3" and asserts that each has 20 rows. It then checks that page 3's first row equals page 2's last row, and that page 3 runs from rank "40" to "59". Comparing whole rows, not only the name, makes sure the rank is carried over unchanged.